User programs show the wrong display name. When a program slot holds a default user name, the name reported to the host is built from the stored text plus a number, not from the plain user label. It should read as the standard user label followed by the slot number, both for the current program and for indexed program lookups.

Right now getProgramName and getProgramNameIndexed both check isUserName(stored). When that holds, they format stored followed by a number. The current program gets k + 1 with no space. The indexed form gets index minus kFirstUserProgram after a space. The trouble is that stored already passed the user-name check, so it may already hold a number or other text. Formatting it again yields a doubled or odd label, not the clean base name. So I build the label from the kUserName constant and keep the number logic as it is. This keeps the display stable no matter what exact text is stored. I don't try to parse or strip stored.

I still need to confirm that isUserName really matches on the kUserName prefix, and that kUserName fits inside kProgramNameSize together with the number. The two numbering schemes stay as they are. A test should set a slot to a user name and check both getters. The current-program name should be kUserName followed by k+1. The indexed name should be kUserName, a space, and index minus kFirstUserProgram. A non-user name should still be copied through unchanged.